When the tree spills on a second core and its half of the budget fills again while the background thread is still writing the previous set, inserting stalls until that write finishes. Only one core is ever at the disk, and the inserting thread sits idle. Large inputs should instead keep both cores writing, so the inserter never waits on the side. The output must not change: every line must still come out, and lines with equal keys must still come out in the order they were inserted. Errors from either spill file must still be reported.

Today, when SpillsOnSecondCore() holds and MemoryInUse() passes budget_ / 2, Insert calls SpillInBackground(). That swaps the held chunks and hits into side_ and starts spiller_ on side->SpillHeld({}). If the previous spill is still running, this call has to wait for it before the swap, which is probably the join at the top of SpillInBackground. Either way, a second fill that comes before the side is done leaves the inserting thread blocked while only one thread writes. At the walk, side_->spill_ is moved over our own spill_ and the side's runs are appended after ours. That only works because in this mode our own file never receives runs.

I want Insert to know whether the side is still busy without blocking. An atomic spilling_, set before the thread starts and cleared inside the thread after spillOk_ is stored, answers that. When it is set, this tree calls SpillHeld({}) itself into its own spill_, and the set is written on this core while the side writes the other. I considered spawning a second side tree, but that adds another thread and more memory, and the tree already has a file and a spill path of its own. If the check races with the thread finishing, both branches are still correct. The cost is at most one set written synchronously when it could have gone to the side.

The catch is order. Runs now live in two files and interleave in fill order, and the merge keeps equal keys in run order, with the held source placed last as the newest. So I record, for each set in the order it is filled, who wrote it: true when it goes to the side, false when this tree writes it. At the walk I rebuild runs_ by walking that record. I take the next side run or the next own run each time, and build runInSide_ alongside so that FileOf(r) knows which file to read. The side's file moves into a new sideSpill_ member instead of replacing spill_. I guard both indices against their vector sizes so that a set that produced no run cannot push reading past the end. If the side has no runs at all, runs_ stays as it is. runInSide_ then stays empty and FileOf falls back to spill_.

MergeRuns must flush both files before reading. If sideSpill_ fails, its error should reach error_ when nothing else has been recorded. Sources are built with FileOf(r) instead of spill_. The intermediate passes write their longer runs into this tree's own file, so after runs_.swap(longer) every run is ours and runInSide_ must be cleared. Otherwise FileOf would point at the side file for the wrong indices.

Cleanup has to cover the new state. The walk clears writtenBySide_ after consuming it. DeleteTree closes sideSpill_ and clears runInSide_ and writtenBySide_ so that a reused tree starts clean. The header needs <atomic> and the new members. I should still check that SpillInBackground's join and the spillOk_ check before the walk behave the same now that spilling_ exists.

A test should use a small budget in second-core mode, with many lines sharing keys and inserts fast enough that the side is still writing when the next half fills. It should assert that every line comes out and that equal keys keep insertion order. A run with enough runs to force an intermediate merge pass covers the cleared runInSide_. A failing side-file flush should surface as Failed with a message. Reusing the tree after DeleteTree should also be tested.